When a Flash movie defines a static text or an edit field before the font it uses, and even places it before that font arrives, the import goes wrong. Such texts should be read correctly once the whole file has been read. The movie written back should then list each font before the text that uses it, and never place a character id it does not define. If a font never comes at all, the text should be left out with a clear message naming it. The tests also need a way to check the order of written tags and the ids they use.

The shared test support for the Flash importer can turn a written movie into a text listing with `Listing` and can show where two movies first differ. That lets a test compare whole outputs, but it cannot answer narrower questions: which tags were written and in what order, whether a tag stands inside a sprite, or whether every id a placement names is defined somewhere in the file. The next tests need all three. They cover texts and fields that come before their fonts, and they check that the rewritten movie puts the font first.

I want an independent tag walker in the test header rather than one that reuses the product's reader. A check that shares the reader's assumptions would miss the reader's mistakes. The walker handles both "FWS" and "CWS". For a compressed movie it takes the full length from header bytes 4 to 7, keeps the first 8 bytes, and inflates the rest with zlib's `uncompress`. It returns no tags if that fails or the movie is shorter than 8 bytes. It skips the frame RECT by its bit count (the top five bits of byte 8, four fields of that width plus five bits, rounded up to bytes), then the rate and count. Each tag header carries a code in its upper bits and a 6-bit length, and 0x3f means a 32-bit length follows. A DefineSprite (39) of at least 4 bytes pushes its end and steps past the id and frame count so that its inner tags are listed right after it with `inSprite` set. Ends are popped once reached. A length that runs past the current end stops the walk instead of reading beyond it.

On top of that, `BodiesOf` picks bodies by code and `U16At` reads a little-endian u16, giving 0xFFFFFFFF past the end so a short body shows up plainly in a failure. `IdsOf` collects ids from the first two bytes of a fixed set of definition codes. It gathers placed ids from PlaceObject (4) and from PlaceObject2 (26) when the has-character flag 0x02 is set, where the id sits at bytes 3 and 4 after the flags and depth. `Dangling` lists placed ids that have no definition, separated by spaces, so an empty string means a clean movie. That covers the placements these tests write. Other placement forms are not counted, which is fine for now but worth remembering.

Some tests also need the imported file's ids to be renumbered, so `ImportedMovie` gets `TakeIds`. It draws ids 1 to `count` from the dictionary before import, so the file's own ids cannot be kept as they are.

`EditText` moves from the characters test into the shared header as an inline function, so other tests can use it. Its old copy has to go from that test file. That file also needs the tag-name header so it can print written order by `SwfTagName`.

The new test should pin down five cases: a static text and a field before DefineFont2, the same two before DefineFont3, and a static text whose font never comes. In each case the import must succeed, the messages must match exactly, the placed character must have the expected kind, and a placed character of the text kind must have a last command that carries 'A'. The written movie must have no dangling ids, and its tag order must put the font before the text, ignoring ShowFrame, End and the background colour. In the missing-font case the expected order is "Tag2 PlaceObject DefineFont2", because an empty shape stands in for the text that is left out.